The refusal test for creates covers only form-encoded bodies. A multipart body that is cut off, or an upload that lacks its file part, is never checked, and the missing-file-part refusal may not have the same error shape as the other refusals. The test also hard-codes how many records each list holds, which breaks as soon as a case targets another edge. The idle-connection bounds test leaks sockets when an assertion fails early. It can hit a low open-file limit, and it never checks that a client one past the bound actually waits.

In the refusal test, each case posts a form-encoded body with `FORM` as the content type. It then requires a 400 whose error has the expected message, type `KinnetApiException`, code 100, a matching `error_user_title` and a non-empty `error_user_msg`. Afterwards it checks that the list under the path holds zero records for `act_1/ads` and one for everything else. That count only holds for the paths in the table today. A case against `act_1/adimages`, or any other edge, would need another special case.

I want two multipart cases. One is a multipart body to `act_1/adsets` that never reaches its closing boundary, which should give "Malformed request body.". The other is a well-formed multipart body to `act_1/adimages` with only a `name` part, which should give "(#100) The upload is missing its file part 'filename'.". So the case gets its own content type, with `FORM` as the default so the existing rows stay as they are. Neither of these refusals carries a user title, so an empty title means none: the error must not contain `error_user_title`, and I skip the `error_user_msg` check for those rows. The fixed count goes away. I list the path before the post and require the list afterwards to be identical, which holds for any edge and is a stricter check of "nothing is stored".

The upload handler builds its missing-file-part answer with `error_body` and writes the "(#100) " prefix by hand. I expect that bypasses whatever the other refusals use to set type and code. I'll switch it to `refusal`, which probably supplies the prefix, type and code, so the new row passes the same type and code checks as the rest. I still need to look at how a malformed multipart body is answered and whether it already has type `KinnetApiException` and code 100. If not, that path needs the same treatment.

The idle-connection test opens up to `sim::MAX_CONNECTIONS` raw sockets against a simulator in the same process. That puts both ends of every connection in this process, so it needs about twice the bound in descriptors plus some headroom. A default soft limit can be too low for that. I'll raise the soft limit to the hard limit. If the hard limit is finite and below 2 * bound + 64, I'll skip the test with a message rather than fail it for reasons unrelated to the simulator. Lowering the bound would stop testing the real bound, so I'm not doing that.

The sockets live in a plain vector and are closed only at the end of each iteration. An `ASSERT_GE` on `socket()` returns early and leaves every earlier descriptor open, which can hurt later tests in the binary. A small non-copyable holder that closes its descriptors in its destructor, with an explicit `close()` for the normal path, fixes that. I close before the "next is answered at once" check so that check still sees the idle clients gone.

Finally, the case at exactly the bound asserts nothing about timing, so it would pass even if the bound were not enforced at all. That request should wait for the first idle connection to hit httplib's read timeout, which is 5 s from when that connection opened. Opening the sockets takes about a second at most, so I'll require at least 2 s. That proves the request waited without being flaky about how long setup took, and the existing under-3 s check for the cases below the bound stays.